Label text rendering sets up a fresh drawing surface for every text (and every outline) it rasterises before caching the result. This costs time when many labels are drawn. Rendering should reuse a surface kept by the text cache, one for plain text and one for outlines, so that redrawing labels is cheaper.

The cache class already keeps rasterised label images, measured advance widths, and a generation counter tied to its byte budget. The code that rasterises a text before handing it to the cache probably sets up its own scratch surface each time. That means repeated allocation and setup on every label. The cache lives as long as the rendering does, so it is the natural owner of long-lived scratch canvases. I'll add two LabelCanvas members, textCanvas and outlineCanvas, and expose them through canvas(bool outline), which returns a reference to one or the other.

Keeping separate canvases for fill and outline lets the two passes for the same label run without clobbering each other's state. Whether LabelCanvas needs clearing or resizing between uses still needs a look. The rasterising call sites also have to switch to cache.canvas(outline), and the new header must be included. A test should check that cached images are pixel-identical to the old per-call output. This includes a text drawn after a larger one, so that leftover pixels on the reused canvas would show up.